Removing a single event node while walking an audio event list only works from inside the process code, through a private helper there. Other code that walks a list, and the list's own tests, cannot do it. The operation should belong to the event list, with the list's head, tail and free-node bookkeeping kept right. Asking to remove past the end of the list should do nothing.

Today applyParamEvents walks the event list and calls a file-local removeAfter in an anonymous namespace. That helper unlinks the node after `previous`, or the head when `previous` is null, and fixes head and tail. It releases the list's reference to the event, pushes the node onto freeNodes and returns the next node. It reaches straight into head, tail and freeNodes from outside the class. It also dereferences the node without checking it, so a call with no following node would crash. The logic belongs in CAudioEventList as a member. I'm not adding a walk-and-filter API, because the caller's own walk already fits "remove and keep `previous`". The member returns null when there is no node to remove. I'll document it in the header and have the process call it.

Tests should cover removing the head, a middle node, the tail, every node and no node. The remaining order must stay correct. Removal must drop exactly one reference, which I check with a second list sharing the events. A later append must land after the right tail, and freed nodes must be reused without growing nodeCapacity. Removing past the end must return null and leave the list as it was.